Computing how wide a trace field will print is slow for values that overflow the field, because each one is fully formatted just to measure it. I want that computed directly, but it must still equal the formatted length exactly, including values whose rounding carries into an extra digit.

Today `fieldLength` has one shortcut: it returns the field width when a finite value is surely below the fit bound. Everything else, including every overflowing value, goes through `formatField`, and trace loops pay for that on every write. An overflowing field prints "%" and the rounded value, so its length follows from the sign, the integer digit count, the point and the decimals. The catch is rounding. A value like 99.996 with two decimals prints as 100.00, one digit longer than its integer part suggests. So I count digits by multiplying up to the next power of ten rather than using `log10`, which is shaky right at powers of ten. I take the shortcut only when the value plus half a unit of the last decimal, widened by a small margin, stays below that power. Otherwise I fall back to formatting. Non-finite values, magnitudes from `kLargest` up and fields with ten or more decimals also fall back.

The existing test compares `fieldLength` with the formatted size over random draws, but those draws almost never land on a carry boundary. I am adding cases built from 10^k minus half a unit of the field's last decimal, for k from 0 to 8. Each is stepped one ulp up or down, negated on some iterations, and passed through float on others, since the calculations probably produce floats. These land on both sides of the boundary and check the margin against the shortest decimal form.